When the assembler can't be started, message 2 always says "mpasmwin.exe not found", even when a different assembler was configured and tried. The message should name the assembler that was actually tried, so users can tell which path or tool is missing.

Right now ComposeMessage builds the shown text by joining the title, the fixed MessageText for the number, then text1 and text2 with blanks. Message 2's text hard-codes "mpasmwin.exe". So when the build passes the resolved assembler path as text1, it lands after "not found !" while the wrong name stays inside the parentheses. The existing test even pins that wrong wording. I want to substitute the configured assembler into the message text itself. I'll do it only for number 2, only when text1 is non-empty, and only when the text contains "mpasmwin.exe". Then I clear text1 so it isn't appended a second time. The blank separators are kept, so empty appended texts still behave as before. Editing the message table wouldn't work, because the name is only known at runtime. Other languages whose text lacks the literal stay unchanged.

The build test should expect "2 : assembler (" + ResolveAssemblerPath(env.AssemblerPath) + ") not found !". It should print the shown text on failure, and VersionBuild should still be 0. The truncation to kMaxShown still applies, so a long path can cut the tail. The test path is probably short.